A reprinted bill receipt leaves off the delivery person, although the bill records who delivered it. A duplicate copy also opens the cash drawer again, as a fresh sale would. Reprints should name the driver, like the cashier, and should leave the drawer shut.

Today `receiptOfBill` fills the cashier name from `AppUserDB().get(bill.cashierId)`, then the customer name, items, order type, totals, bill number, the `duplicate` flag and the payment method. It never looks at `bill.deliveryPersonId`. It also never touches `r.openDrawer`, so a duplicate keeps whatever default `ReceiptRequest` carries. If that default is true, which seems likely, a reprint long after the sale pops the drawer.

I'll look up the driver the same way as the cashier and set `r.deliveryBy` to the username only when a user is found. `deliveryPersonId` is optional, so I pass `value_or(QString())`. An empty id should then return no user and add no line, but the lookup's handling of an empty id still needs a check. When `duplicate` is set, I'll force `openDrawer` to false and leave non-duplicates alone.

A test should check that a bill with a known driver prints that name, that a bill without one or with an unknown id has no delivery name, and that a duplicate never opens the drawer while an original keeps its default.